The command-line tool has no way to look back at what it has done with terminals. After a batch of operations there is no record to check which terminals were touched, when, and which attempts failed. I want a command that lists past operations newest first. It should filter by terminal name from the address book, by phone number written in any form, by a start date, and to failures only. It should also offer JSON output for scripts. Separately, the help text for --all says terminals are processed one after another, and it should describe that option accurately.

The command table in build() lists every subcommand with its description, positional usage, options, argument bounds, allowed first words and a handler. A command test asserts the count, currently 15. There is nothing for reviewing past operations. The --all flag in targets() is described as processing each address-book terminal in turn. That is the wording I'm correcting to "all terminals at once", probably to match how the sending code actually behaves now. That behaviour still needs a look before I rely on it.

I'll add a "history" entry whose handler, runHistory, lives in a new HistoryCommand header. It takes no positional arguments, so both bounds are 0 and there is no list of allowed words. I'm deliberately not reusing targets() for its options. Those options mean "send to" and include --all, which makes no sense as a filter. Instead history gets its own --terminal and --phone with filter wording, plus --since YYYY-MM-DD, --failed and --json. The phone filter should match any written form of the number, so it must normalise both sides before comparing. --since is a UTC day, so the boundary has to be computed in UTC, not local time. I also need to decide what happens with a malformed date or an unknown terminal name. Those should probably be errors rather than an empty list.

The command-count test goes to 16, and the help/bad-option loop will cover the new command automatically. Beyond that, tests should pin down newest-first ordering, each filter on its own and combined, phone matching across formats, the --since edge at midnight UTC, and valid JSON output. Translations for the new CliText strings need updating too.